A file pick running on a worker thread can outlive the UIOpener it asked. Its turn mutex and closed flag live inside the opener, so if the opener goes away mid-pick the proxy touches freed memory. Picks should end cleanly whenever the opener is destroyed.

Today UIProxy keeps only a QPointer<UIOpener>. Exec checks that the pointer is non-null, then builds a std::unique_lock over the opener's PickTurn() mutex, and ExecInTurn asks the opener's IsClosed() before emitting SelectJobSignal. The QPointer protects the null checks, but it cannot protect the lock. If the opener is destroyed while this thread holds or waits on the turn, or is still in the local event loop, the unlock at scope exit lands on a mutex that no longer exists. I want the turn and the closed flag to live in a small state object that UIOpener holds through a shared_ptr. The proxy takes its own shared_ptr to it in its constructor, so that state outlives the opener. Guarding the opener's lifetime some other way would still leave the unlock racing its destruction.

The header now needs the full UIOpener definition for the nested PickState type, so the forward declaration becomes an include. UIOpener's Close and SelectJob must read and write the shared closed flag instead of a member. A null opener leaves mState null. That is harmless only because Exec returns early when mOpener is null. A test should destroy the opener while a pick waits and check, under the thread sanitizer, that Exec returns empty.